The first-run tests read the delivered settings from the program folder's config.ini. Once the player has run in that folder, it rewrites that file, and these tests then fail or check the wrong thing. They should check the settings file exactly as delivered, with its shipped values and CRLF line ends, whatever has run before them.

Right now HasDeliveredValue and SettingsFileHasCrLfLineEnds both read kAppDir + "config.ini". That is the live copy in the program folder. The player writes back to it; the other tests wait on settings such as IsShow changing to "0" and back to "1". So after any run the values and the line ends in that copy no longer reflect what was delivered. The tests' result then depends on run order. They stop describing the product and start describing whatever state the last run left.

I'll add one constant, kDeliveredSettings, built from PALVINA_DELIVERED_DIR plus "/config.ini", with a comment saying why the program folder's copy is unreliable. Both tests will read that instead. Copying or restoring the file before each test would be more fragile than pointing at the untouched source. The build probably needs to define PALVINA_DELIVERED_DIR, and that still needs a look. The other tests that use kAppDir, such as AlbumIndexStartsEmpty, may have the same weakness and are worth checking.